When a download is cut off partway and retried, the retry starts the whole file again. Instead, it should pick up from the bytes already received, but only when the server takes ranges and the file has not changed since. Otherwise a resumed file could end up stitched together from two different versions.

Today `THttpCli::BuildRequest` writes a `Range: bytes=begin-end` line whenever `ContentRangeBegin` or `ContentRangeEnd` is set, and clears both afterwards. Nothing tells the server which version of the file the earlier bytes came from. If the file changed in between, a range request would still hand back the tail of the new version, and we would append it to the head of the old one. The fix is an `If-Range` field on the client. It carries the strong ETag or the Last-Modified value from the cut-off answer. I write it only inside the range branch, because `If-Range` means nothing without a `Range`.

`IfRange` has to be cleared after every request, not only inside the range branch. Otherwise a value left over from one attempt could attach itself to a later range request. The engine sets it together with `ContentRangeBegin` when it resumes.

The engine also handles the server's answers. On a 200, the part already saved is thrown away. On a 206 that starts at the wrong byte, the transfer is aborted.

Tests should check three things. The second request carries `Range: bytes=4000-` together with the validator. A weak ETag falls back to Last-Modified. When there are no ranges, or nothing to validate with, the retry is a plain full request.